The particle scene's background scroll position is an unnamed formula inside the render call, so nothing but watching the screen can check it. I want the scroll position exposed on its own, like the grey level already is, so a unit test can pin where the picture sits over time.

In renderForFxTime the background rect is drawn at y = 18.181818f * t - 400.0f, written inline in the DrawRect call. Its grey level already comes from the static BackgroundLevel, which a SceneLogic test checks, but the scroll cannot be checked without rendering. The constant is also opaque. It is 200/11, so the picture starts 400 below the edge and moves 200 every 11 s. I plan to pull it into a static BackgroundScroll(float t) next to BackgroundLevel, with a header comment giving that meaning. The render call then uses it, so drawing behaves the same.

I am keeping the literal 18.181818f rather than rewriting it as 200/11. That keeps the rendered output identical, and the truncation is tiny. The test should therefore compare against -400 + 200t/11 with a small tolerance rather than exact equality, at t = 0, 11 and 16.5. At t = 0 the result must be exactly -400.